Table syncs such as the employees' receivables collapse an empty source selection and a failed one into the same "nothing to send" outcome. A failure should be handled as its own explicit case, logged and counted while the next tables still run, so its kind can later drive a different reaction.

Right now SincronizarRece01Funcionarios opens its source through AbrirSQL, which answers false both when the selection is empty and when it failed, so the function returns true either way. The failure has already been reported by then, but at this call site it looks like an empty table. TResultadoSelecao is becoming a class that still switches on its situation and now also carries the failure's kind (lost link, conflict, other). The other sync functions, such as SincronizarPedi01, SincronizarVales, SincronizarPaga01, SubstituirGrupos and TransferirSelecao, are being moved the same way, and this function should follow.

So I call AbrirSelecao and switch over all three situations with no default. That way the compiler can flag any situation left unhandled. For now Falhou and Vazia both still return true: the failure is logged and counted in the run, and the following tables go on. A != ComLinhas test would hide that choice again. A test should check three things. An empty selection returns true and transfers nothing. A failed selection returns true and is reported once (probably through ReportarErro's count). Rows still reach TransferirLinhas and EncerrarTabela.